The GLib and WebKit callbacks in the Linux shell each guard themselves with their own try/catch. The local origin scheme handler swallows any exception without a trace and turns it into a failed load. The notification and tray code does the same. This makes failures at these boundaries invisible, and the guarding is done a little differently in every file. I want one consistent way to contain exceptions at native callback boundaries, with each callback labelled so a contained failure can be identified. I also want setup entry points to check that they run on the event loop thread. The GLib handle wrappers should be usable outside the shell.

Today `serve`, the WebKit URI scheme callback for the local origin, wraps its work in a bare `try { ... } catch (...)`. If anything throws, it builds a `GErrorPtr` with `G_IO_ERROR_FAILED` and "the local origin could not answer" and finishes the request with that error. That part is right: nothing may unwind into WebKit, and the page sees something like a network error. The problem is that the exception disappears with nothing to identify it. The D-Bus notification callbacks have the same shape, each with an empty catch, so every file has its own small copy of the same guard.

I will route this callback through the shared `run_at_callback_boundary` helper from `base/callback_boundary.h` and label it "local origin request". The other call sites get the same treatment with their own labels. The `serve` callback needs to know whether the work completed, because it has to fall back to `finish_error`. So I rely on the helper returning a bool that is false when it contained an exception, and I check `answered` afterwards. The fallback error path then runs outside the guarded lambda. That holds up only if building the `GError` and finishing the request cannot throw, and both are plain C calls, so it does. Another option is to keep the try/catch and add logging in each place. That would repeat the same policy in every file, which is the thing I am trying to remove.

The handle wrappers `RefPtr`, `GObjectPtr` and `GErrorPtr` move out of the shell's detail namespace into a `glib` namespace, under `glib/glib_handles.h`. The notifications code already reaches into `shell::detail` for them, and it should not depend on the shell. Here that means qualifying the `GBytesPtr` and `SoupHeadersPtr` aliases and the stream, response and error handles with `glib::`. Other users need the same rename: the command request file, the fdo notifier and the tray item. Any remaining include of `shell/glib_handles.h` probably needs a look so the build doesn't quietly pick up a stale header.

`install_local_origin` registers a scheme on a `WebKitWebContext`, which is only valid from the loop thread. I will call `glib::assert_on_event_loop()` at its top, so a call from the wrong thread fails where it happens rather than somewhere inside WebKit later.

One edge case: the lambda captures by reference, so `request` and `data` must stay valid for the whole synchronous call, which they do. Tests should pin down that a throwing answer still ends the request with the `G_IO_ERROR_FAILED` error and never escapes. They should also check that the boundary helper reports false and logs its label when the work throws, and true otherwise. A normal request should still produce status 200 with its headers unchanged.